The profile caption (for example "T200x90x9.0x12.0") and the report's profile type line each decide on their own which of H, B, tw and tf go into a profile's dimensions. If one is updated and the other is not, the two will list a profile differently. Both should always show the same dimensions for each shape.

Right now ProfileCaption and ProfileTypeLine each have their own switch over ProfileShape. Angle, Tee and I give HxBxtwxtf. Flatbar and BulbFlat give Hxtw. RHS and Trapezoid give HxBxtw. The two differ only in the prefix (captionPrefix against reportPrefix) and in how the numbers are formatted. The caption uses FormatNumber with the decimal character. The report uses Format(ds, …) with the same patterns, "00", "0.0" and "#0.0". I'll move the joining into a single function in this header. It takes the shape and the already formatted strings and returns only the dimension part. Formatting and prefix stay with each caller. I'm passing strings rather than Variants because the two callers format in different ways. The header needs ProfileShape, so I forward-declare it as an enum with underlying type std::uint8_t. That type has to match the real definition.

ProfileTypeLine still returns nullopt for an unknown type through IsProfileType, so that case stays the same. The helper's empty-string fallback after the switch only matters for a shape value outside the enum. The report file now has to include calc/sections.h. Tests should check every shape in both caption and report form, for example "Fb100x10.0" and "RHS200x90x9.0".